A reader cannot open a journal file that lies in a directory it cannot write to, such as a read-only mount, another user's folder or a copied archive. Opening fails with "unable to open", even though the file itself is readable and no writer is using it. Readers, including the web views, should be able to show such a journal read-only. When a writer later turns up and its -wal file appears, the reader should notice that it has to reopen.

Today openJournalConnection always hands QSQLITE the plain path with a busy timeout, adding QSQLITE_OPEN_READONLY for readers. Even on a read-only open, SQLite with a WAL-mode file wants to create or map the -shm file beside the database. In a directory without write permission that fails, and we get CantOpen. The only way around it without write access is SQLite's immutable URI parameter: mode=ro&immutable=1 tells it to take no locks and not look for or create -wal or -shm at all. That has to go through a file: URI, so I build one with QUrl::fromLocalFile from the absolute path, fully encoded so that spaces and odd characters survive. I also set QSQLITE_OPEN_URI together with read-only. The busy timeout is pointless there because no locks are taken, so I leave it out.

Immutable is only correct when nothing can be writing, so I put it behind a new defaulted unchanging parameter and leave every existing caller unchanged. JournalReader::open retries with it only after a CantOpen, and only when the path is a file, no -wal exists and the directory is not writable. It then records that it is in this mode, so it can ask to reopen once a -wal shows up. Tests should pin down that a journal in a read-only directory opens, that a normal directory still takes the ordinary path, and that a path with spaces works.